Hashing a staged download only starts after the whole file has arrived, so every import pays for reading the file a second time. The import should be able to hash a file while it is still being written. That needs the SHA-256 digest turned into the same lower-case hex text that ContentHasher::sha256 already returns, without copying that code.

Right now ContentHasher::sha256 reads the file and finalizes the EVP digest. Then it builds the hex string inline: it looks up each nibble in a table and loops over an unsigned int up to the length that EVP_DigestFinal_ex reported. The import coordinator is about to follow the file as it downloads and hash it incrementally. That code will have its own digest bytes and needs the exact same formatting. If the two encodings ever drift apart, hashes will not compare equal, so both paths have to share one formatter.

I'll move the hex loop into a public static hexText that takes a digest pointer and a std::size_t length, and declare it in the header. sha256 then returns hexText(digest, length). Its unsigned int length converts to size_t without loss, and the loop index becomes size_t to match. A test should pin down that hexText gives lower-case hex with two characters per byte, high nibble first, and that sha256 output does not change.